After the buses stand still (silence, or a prepare), only the output volume and bus levels jump to their new values. Crossovers, make-ups, compressor and limiter thresholds, and every effect's settings still glide audibly from stale values at the first block. They should all start on their current settings, as if those had been set all along.

Today the master bus has settleOutputVolume, which only makes the smoother take outputVolumeValue. The core calls it together with each bus's settleLevels when busesStoodStill is set. So any other smoothed setting changed during the silence, such as a crossover, a band make-up, a band compressor's threshold or the limiter's threshold, still glides from its old value through the first audible chunk. The same holds for every effect's parameters. A prepare also leaves busesStoodStill false, so a value set between a prepare and the next block glides as well.

I'll replace settleOutputVolume with settleSmoothedValues. It snaps every smoothed target the way prepare does, including the band compressors' and limiter's settleSmoothedValues. It deliberately leaves filters, envelopes and lines alone, so state and tails are not cut. A full prepare would clear them, which is why I'm not using that. The effects chain needs a matching settleSmoothedValues on each effect, and prepare must set busesStoodStill. A test should change a crossover or limiter threshold during silence, or between a prepare and the next block, and check that the first rendered sample already uses it.